The subtitle document holds its text as Windows-1250 bytes, so anything outside that code page (Cyrillic, Japanese, emoji, even Polish letters the old tables mishandle) cannot live in a file. Text inside the program should be UTF-8. Search has to keep behaving as users know it: ignoring case folds only basic Latin letters, so "čau" still does not find "ČAU". A hit should still be selected at the right place in the original text, with every bar counting as a two-character line break. That place is counted in characters, not bytes, so it stays correct after non-Latin text.

The search tests still build their documents and needles from Windows-1250 byte literals. Two of them carry comments saying which Czech words they mean. Once document text is UTF-8, those bytes are no longer valid text: a lone lead byte followed by an ASCII letter is malformed UTF-8. The tests would then be checking malformed input rather than the case rules and selection they are meant to pin. So I am rewriting every literal as the readable UTF-8 word: "AHOJ a ČAU", "čau", "Čau", "Ahoj|Jak se máš". The expectations themselves do not change.

UpperCaseBasicLatin can keep working on bytes. In UTF-8, bytes below 0x80 never appear inside a multibyte sequence, so raising a–z touches only ASCII letters and leaves "č" whole. "ahoj čau z{" should come back as "AHOJ čAU Z{", and the test pins exactly that. I am not switching to full Unicode case folding, although converting to UTF-8 makes it tempting. That would quietly change which rows a search finds, and the test asserts that "čau" still finds nothing while "Čau" finds row 2.

SelectFoundText returns a TextSelection, which is probably an offset and a length. Those must be character counts, because the editor selects by characters and each bar becomes a two-character break. In these cases the accented letters come after the hit, so bytes and characters give the same {6, 3}. That means this file does not really test the character counting. The find-dialog test for a hit after Japanese text and an emoji covers it, and I still need to check how characters beyond U+FFFF are counted against the editor's cursor positions. The "Jak"/"JAK" hit test only changes its literal, and it should still land on row 2.